The bottom status strip gives each entry exactly one line of text. When an entry is longer than the screen is wide, as with a pose summary or a parse error message, it runs off the right edge and the end of it can't be read. Long entries should wrap onto more lines that fit the screen width. Breaks should fall at the " | " separators where possible, otherwise at spaces, and only as a last resort mid-word. The strip should grow taller to hold the extra lines.

Right now DrawBottomStrip takes a vector of text/colour pairs and treats each pair as one line. It sets the strip height to the line height times the entry count, plus padding at top and bottom, so nothing ever wraps. My plan is to keep the strip's layout and height calculation as they are and feed them a larger list of lines. First I work out how many characters fit: the screen width minus twice PADDING, divided by TextAdvance(). If either value is not positive the width is zero. Then I split each entry into lines, and every line keeps the entry's colour. The height code then picks up the extra lines with no other change.

The splitting goes in a free function, WrapStripLine(text, width), outside the anonymous namespace so tests can call it. A width of zero, or text that already fits, returns the text unchanged. Otherwise I look for the last " | " that starts at or before start + width. Because rfind takes that position as the limit for where the match begins, a separator may end a little past the width. That is fine, since its trailing space is skipped anyway. If no usable separator lies after start, I try the last space. If there is none, I cut hard at start + width. After each cut I skip any leading spaces so the next line doesn't begin with one. Requiring cut > start stops a separator sitting at the very start from giving an empty line or a loop that never ends.

The test should check these cases. Text that fits comes back unchanged, and so does anything with width zero. A pose line splits at a separator. "abcd | efgh" at width 5 splits at the separator that overruns the width. A message with no separator splits at a space. A string with no spaces is cut hard into pieces of the width. The header probably needs a declaration of WrapStripLine.